The football world is built once from a seed and never changes, so every download of a team's players returns the same squad forever. We want squads to develop week by week: players getting better in the area their club trains, ageing, recovering from injury, and new youngsters arriving as others leave. This has to follow the same rules the world already uses for names, skill indexes and salaries, so trained and new players look like the originals. For the same seed and week the result must be the same, however the weeks are reached.

Today the world file keeps all its player rules private. makePlayer sits in the anonymous namespace and takes a Region. skillIndexFor computes the base index inline from a table of main-skill levels per form and a power of 3.85, then applies a random spread of 0.94 to 1.06. The salary is an inline expression of 250 plus a quarter of the skill index plus 20 per point of experience. The main skill comes from profileOf(role).primary.front(). None of this is reachable from outside, so a weekly training step would have to copy it.

Training needs exactly these pieces. When a player's main skill rises, his skill index must be worked out again. When his index or experience changes, his salary follows. When someone leaves, a replacement must be drawn with a name from the league's pool that is not already taken. I would rather expose the existing logic than duplicate it, because two copies of the keeper table and the salary formula would drift apart. So I make the player draw public as drawPlayer, together with mainSkill, skillIndexBase and salaryFor. I then reopen the anonymous namespace for the helpers that stay private.

For the draw, I take a league index instead of a Region and look it up through regions() inside. Callers then only need the league number that teams already carry. I expose the skill index without the spread rather than skillIndexFor itself. The world keeps its own random spread, while training can decide whether a player keeps his individual offset.

One edge case: the table has eight entries and is indexed with form - 1, with no guard. A generated form probably stays in range, but a trained form may not, so skillIndexBase clamps form to 1..8 before indexing. The world built from a seed must stay exactly the same. drawPlayer therefore has to call the generator in the same order as before, and the skill index and salary values must come out unchanged. Only the factoring changes.

Several other things change along with this. The header declares the new functions, forward-declares Rng and includes QSet. The players XML response takes the squad to serve instead of reading team.players, so the server can pass in the trained squad for the current week. The tests should fix the following. Training the same seed to week 40 gives the same squad whether the weeks are visited in order or jumped to. Week 0 equals the world's own squad. A different seed gives a different result. Over a season, squads keep their size, ids stay unique, newcomers are young, and the trained area improves more for young players than for old ones. The squad fingerprint now also covers salary and injury weeks.